The simulator's trace hides a password only when the entry is marked secret. When a password packet or frame fails to arrive intact, its raw bytes still appear in hex in the trace. This happens when it is lost, has a bad checksum, comes from an ignored address, is cut off, or sits inside a broken envelope. Incoming trace lines should withhold password bytes on every such path. The fault text should stay readable.

Today Trace::line looks only at e.secret. If it is set, it prints "** (N bytes)". Otherwise it prints hex(e.bytes). The flag is probably set only when a password packet is parsed successfully, so the fault paths log the raw incoming bytes and the password shows up in hex. Those paths include a dropped frame, a bad checksum, a frame from another address, an abandoned frame, a corrupted byte and a bad envelope head. Setting the flag at every one of those call sites would be fragile, because each new fault path would need the same care. So I am deciding at the point of printing. For Dir::In entries, I scan the bytes for anything proto::isSecret recognises.

The scan has to start at every offset, because the packet can sit behind a DLE STX header or an envelope head. It also has to cope with data frames whose 0x10 bytes are doubled. So I build a second copy with each DLE DLE pair collapsed to one DLE and test both copies, trying b.mid(i) from every position that leaves at least 4 bytes. Entries in the out direction stay untouched, because the exchange's replies should still show in full. The test should cover each fault path: lost, bad checksum, ignored address, abandoned, dropped, doubled DLE, lost packet, broken envelope, and a level password. For each one it should assert that "12 34" never appears and the fault text still does. It should also check that an outgoing line still shows its hex.